Several menu commands stay greyed out in every situation because they are still treated as unimplemented: Options, TakeSelected, StartRunScript, RunSelectedScript, NewNamesFromFile, ShowAssistant and Info. Their features now exist, so the enabling rules should offer them. Running a saved script should need entries and a listed script, and new names from a file should need entries. The update check should appear only when the build names a project web page. There should also be a way to select conflicting entries, available only while the preview has conflicts. Without this, finished features cannot be reached from the menus.

Right now commandBuilt rejects a long list of ids outright: Options, Update, TakeSelected, StartRunScript, RunSelectedScript, NewNamesFromFile, ShowAssistant, Info, the folder operations and CreateSubFolders all return false there. That holds no matter what allowedCommands says. allowedCommands already puts TakeSelected, RunSelectedScript and NewNamesFromFile in the group it allows unconditionally, and StartRunScript in the group that needs entries. Those are placeholder rules that the menus never exercised. Now the options, assistant, about, script run and file-based renaming dialogs exist, so the blanket "not built" answer is the only thing keeping them disabled.

I remove those ids from the false branch. Options, TakeSelected, ShowAssistant and Info then fall through to the default and become plain always-available commands. For Update I don't want a hard yes or no. The update check only makes sense when a project web page is known, so commandBuilt returns true only when ProjectWebPage() is non-empty. That needs the settings header. The folder commands, FileList and CreateSubFolders stay unbuilt.

Next the rules themselves need to match what the features require. RunSelectedScript runs the chosen script, so it belongs with ChooseScript under entries && scriptsListed, not in the unconditional group. NewNamesFromFile renames list entries, so it moves into the entries group next to StartRunScript. The context now carries a conflict count, which MainWindow fills from the preview, so I add SelectConflicts allowed only when context.conflicts > 0. It has to stay off at zero. Expert-only commands keep their own rule.

The tests have to move with this. The always-available set gains Options, TakeSelected, ShowAssistant and Info. The with-entries set gains Rename02, NewNamesFromFile and StartRunScript, and it lists Rename02 explicitly, which probably means RenameSteps::available now reports it as built. The "scripts listed" case now also expects RunSelectedScript. A new case with two changes and one conflict should show SelectConflicts alongside the take/reject commands. The not-built test should set conflicts too, and it must confirm that Update stays disabled in a build that names no project page, while the still-unbuilt folder commands stay off even when the rules allow them.